The test screen's helper header `testControls.h`, its `testControls` namespace and the `TestLayout` class have generic names. They do not say that they belong to the test screen of the screening forms, so they read like general-purpose test utilities. They should be named after the test screen, and every part of the screen that uses them should follow.

The panel parts of the test screen include `screening/forms/testControls.h`. RatingPanel, Thumbnails, CameraGroup and StatusMarks each take a `testControls::TwipsPlaces&` in their constructors, and they build their labels through `testControls::image`, `setTag`, `setPicture` and `resource`. The layout class is `TestLayout`, and it owns the `TwipsPlaces`. All of this code belongs to the test screen, but the names make it look like test scaffolding. That is the problem I am fixing.

I am renaming the header, the namespace and the layout class together so that they stay consistent. Aliasing the old names would keep the misleading names alive. The behaviour does not change: the twips coordinates, the picture names and the tags all stay the same. Besides the headers, I have to update the .cpp files, including their using-declarations. Anything else that includes the old header still needs a look. The build is the real test, and the screen should lay out exactly as it does now.